Some files we write, such as ones holding a user's private data, can end up readable by group or others, depending on umask or how they were first made. We need a way to make sure such a file is accessible only to its owner. Where asked, a missing file should be created empty with owner-only permissions, so it is never briefly exposed.

Today the file helpers can check readability with IsReadableFile and test whether a sibling file can be created, but nothing restricts a file's permissions. I add KeepFilePrivate(path, create). With create set, I try open with O_CREAT | O_EXCL and mode 0600, so a new file starts private. A few cases matter. If that open succeeds, the result is whether close succeeds. If it fails with EEXIST, I fall through to the existing file. Any other errno returns false. I use lstat rather than stat so a symlink is rejected instead of followed, and anything that is not a regular file also gets false. An empty path returns false at once.

If the group and other bits are already clear, I return true without a chmod. Otherwise I chmod with the mode masked to 07700, which keeps the owner bits and setuid/setgid/sticky. Note that umask can still narrow the 0600 on creation, though never widen it. Tests should cover a fresh create (mode 0600), a 0644 file tightened to 0600, a missing path without create, a directory, a symlink, and an empty path. Callers that should use this still need a look.